The assistant code has grapheme-counting logic in more than one place. The conversation controller counts prompt and response characters for its request and result log lines. The engine separately trims the expert evidence summary to a set number of characters. Each copy builds its own QTextBoundaryFinder. The assistant bubble now also needs to walk characters to limit what it lays out. We want a single shared notion of "user-perceived characters" so that logging, context trimming and display all agree. Log output should stay the same.

Right now the controller has a file-local `characterCount` helper. It converts the std::string to a QString, runs a Grapheme QTextBoundaryFinder, and counts boundaries until `toNextBoundary()` returns a negative value. The result is used for `prompt_chars` in the ASSISTANT_REQUEST log and for `response_chars` in the finish log. The engine has its own `leadingCharacters`, which uses the same finder to cut the evidence summary at `evidenceCharacters`. The bubble now needs to step from one character boundary to the next to find characters that are too long. That would be a third copy, and the copies could drift apart on how they count the end boundary.

I'm pulling this into one utility under Assistant/Expert, `UserPerceivedCharacters`. It gets a static `count`, a static `leading`, and an instance that can be built from a QString with a `following(position)` call for the bubble. In the controller I drop the local helper and the QTextBoundaryFinder include, and call `UserPerceivedCharacters::count` at both log sites. The trimming and conversion helpers stay where they are. I'm not writing a Qt-free counter: the finder already matches Qt's layout, which is what the bubble cares about.

The main thing to keep is the exact count. The old loop counts every boundary the finder returns after the start. The new `count` has to match that on empty text, on combining sequences, on emoji ZWJ sequences and on CR LF, or the log numbers will change. The benchmark now logs answers too, so `count` should stay a single linear pass even on multi-megabyte text. Tests should check `count` against known grapheme totals. They should also check that `leading` returns the whole text when the limit is larger than the text, and cuts exactly at the limit otherwise.